Recoding the head of a scan into other Huffman tables happens in one pass over MCUs [0, mcu). Reading it back to check it can only start after that pass has finished. The check then runs on another thread while the tail is drawn. For large heads this serialises two long passes. The check should instead overlap with the coding. The head should be coded a run of MCUs at a time, with runs that can end mid-byte or at a restart marker. Each finished run should be read back and verified on its own while the next run is coded. The joined bytes must equal those of the single pass.

Right now RecodeScanHead builds one EncodeTable per scan component in each class, up to four, from `dc` and `ac` and builds the ScanTables. It wraps the output string in a CodeSink whose BitWriter holds `std::string& out`, walks MCUs [0, mcu) from an empty ScanPoint, and returns the pending lead bits. Everything it needs lives on the stack for one call. Nothing survives to let a second call continue where the first stopped: the partial byte in the writer's 64-bit buffer, the bit count, and the writer's target are all lost. CheckScanHead can only read from ScanPoint() over a whole head with its trailing bits appended.

To code in runs, the walk already gives me part of what I need. WalkScanFrom and Walk accept a `from` point and a `first` MCU, so the reading side can resume. The writing side has to persist, so I'm adding a ScanRecoder whose heap State keeps the encode tables, the scan tables, the CodeSink and a running byte total. Each Code call appends whole bytes to a caller-supplied string. The caller can then hand that string off to a reader thread and start a fresh one for the next run. That is why the BitWriter can no longer bind a reference at construction. I'm turning it into a pointer with a WriteTo that retargets it, and the Emit, Restart and Drain paths dereference the pointer. Keeping one string and handing out offsets would look simpler, but the bytes would be shared with the reader while they are still being appended to.

Code reports two points. `at` is where MCU `mcu` starts in the source. `written` is the same point with its offset replaced by the cumulative bytes written and its bit set to the writer's pending bit count, since the predictions are identical in both streams. Getting the pending bit count means calling the writer's Pending, which drains whole bytes into the current target. After Code, those bytes have already gone to `out`. In the standalone ScanRecoder::Pending I point the writer at a throwaway string before asking, so a stale pointer is never dereferenced. Restart markers need care: BitWriter::Restart pads, drains and writes the marker, so a run that ends just after a marker still leaves a consistent byte count. Construction can fail on a missing code, so I keep a `ready` flag and make Code return false.

RecodeScanHead becomes a single ScanRecoder run, which keeps its behaviour. CheckScanHead's walk-and-compare moves into a new CheckScanPart that reads MCUs [first, mcu) from any point and compares offset, bit and all four predictions against an expected point. CheckScanHead then builds its expected end from `head.size()` and `bits`. The reading side can call CheckScanPart once per run on the bytes joined so far, as a HeadReader thread in another file will do.

Edge cases: a run that ends inside a byte, where the next run's first codes share that byte. A run whose end falls on a restart boundary. Table entries limited to the scan's component count and capped at four.

The test should code in irregular runs that are deliberately misaligned with rows and restarts. It should assert the joined bytes equal the library's bytes up to their length, and that the final lead equals the top `bits` of the next wanted byte. Each run but the last must check out from the previous run's end. Deleting one byte inside a middle run must make that run's check fail.